When the download list cannot be written, because the folder is read-only or something like it, new downloads quietly wait until the list is saved. Today the user is not told why nothing happens. The next try only comes with a later save, and on exit the downloads that were never stored vanish without a word. Wanted: tell the user once in a box when starts have to wait and why, without stacking a new box for each start. Retry the list every few seconds so the waiting starts go on once writing works. On exit, say which downloads are lost.

At present a start whose record is not yet on disk marks its slot in slotAwaitsStore and waits. When a worker has to wait like this, awaitStoredRecord flags the list as urgent and changed. If the write fails, nothing records that, nothing tells the user, and nothing schedules a new try sooner than the periodic save. In the test I freeze that periodic save with a one-hour interval. In real use the download just sits there sending nothing. The cause is that the window never learns the outcome of the list write, so it cannot react to it.

I give the window memory of the last write: listWriteFailing, listWriteError and listWritePath. saveCurrentDownloads records them through noteListWrite. When a failure streak begins and starts are already waiting, the user is told right away. A start that begins waiting during a known failure is told in awaitStoredRecord. The box is a non-modal QMessageBox that deletes itself on close. I hold it in a QPointer, so an open box blocks a second one, and a new start after the box is closed brings a fresh one. A modal box would block input to the other windows, so non-modal is the choice. The box shows the native path, wrapped with Translations::leftToRightPart so it reads correctly in right-to-left layouts, and it shows the error text.

For retries I add a single-shot storeRetryTimer. awaitStoredRecord starts it with storeRetryInterval, 2000 ms by default, whenever a record is not stored and the timer is idle. On timeout it marks the list urgent and changed and re-arms itself. It stops once no slot waits or the exit has begun. I make it a separate timer rather than tightening the periodic save, because that save should stay slow when nothing waits.

At exit, reportDownloadsLostAtExit collects the records with work left that recordOnDisk says no store holds, and names them. It always prints them with qWarning, since an unattended exit shows no box. It opens a box only if the window is visible and the platform is neither offscreen nor minimal. Probably app_close must call it after its final list write fails; I still need to check where exactly that goes.

The first test sets the retry interval to 50 ms and blocks list writes. It checks that the box appears and carries the error, that a second start reuses the same box, and that a start after closing brings a new one. No request may reach the server. Once the block is lifted, all three downloads must complete with no save of their own. The second test checks that the exit warning matches "kestrune: …" with the lost file name on the final line.